Error propagation from Status and Result calls is repeated by hand everywhere. The pattern is: test the value, then return fail(x.error()). This is noisy and easy to get subtly wrong. Callers can also silently drop a parser's Status. Propagation should be uniform and terse, and ignored results should be flagged at compile time.

In the strict JSON file, parse_strict_json calls parse_strict_json_events with a DomBuilder, checks the returned Status, and rewraps the error with fail(parsed.error()) before returning builder.take(). The parser class's run() returns a Status, but nothing stops a caller from discarding it. The same hand-written test-and-rewrap appears in the URL parser, the workspace discovery checks, and the crash-report decoders. I want a single propagation idiom across all of them. KIVO_TRY covers calls whose only useful output is success or error. KIVO_ASSIGN_OR_RETURN covers calls that also yield a value.

Beyond the macros, I'm marking run() [[nodiscard]] so a dropped Status becomes a compiler warning. Other parsing helpers probably deserve the same treatment. The error text must reach the caller unchanged, and the builder's output must still be returned only on success. A test should feed parse_strict_json malformed input and check it still fails with the same error. It should also check that valid input still yields the same DOM.